The C++ sources do not follow one formatting style. In this tab's source file, namespace braces sit on the same line as the namespace. Trailing namespace comments have two spaces before the slashes. Wrapped boolean and string-concatenation expressions start their continuation lines with the operator. Other source, header and test files mix these habits with other ones, so a formatter run over any file creates unrelated churn and makes reviews noisy. The wanted result is code whose layout matches the project's formatter style everywhere, with no change in behaviour.

The tab code works fine. It is only laid out in a way the formatter would rewrite. The namespace orvane and the anonymous namespace open with the brace on the same line. Closing comments read as two spaces then "// namespace". In deleteWorkbook the confirmation message is wrapped with the plus at the start of the next line. The same leading-operator wrap shows up in the && of the AskToMove branch in addBinding and in the previous-column check in tagBinding. The formatter style the project wants puts namespace braces on their own line and uses one space before trailing comments. It also ends a wrapped line with the binary operator instead of starting the next line with it.

I reformat rather than fix things by hand file by file, so the formatter stays the single source of truth and later runs leave the files alone. Only whitespace and line breaks change. The strings themselves, including the odd wording of "Are you sure want to delete", stay exactly as they are, because this is not the place to change what users see. The call orvane::deleteWorkbook, the rows' text comparisons and the dialog titles all stay the same. The same pass probably has to touch the headers for workbooks and bindings, the data-folder header, the settings seeding code and the test fixtures. There the class braces, aligned trailing comments, single-line inline functions and access-specifier indentation follow the same rules.

No new test is needed. The existing store and GUI tests should still pass unchanged, which shows that nothing beyond layout moved. A formatter check that reports no differences afterwards would pin the style down.